Icons for tree view items arrive from download workers on other threads. When one arrives, the item's loaded icon groups, its stored measure and its on-screen position are all read on that worker thread, but the GUI thread owns and changes those values. This is a race. The result can be a missed relayout, so text and rows overflow into the next row, or a missed or stray repaint. Reactions to loaded icons should be decided on the GUI thread only.

Today guiTreeViewItem::onIconLoaded runs on whatever thread finished the download. It compares loadedIconGroups() with m_measuredIcons, which is a std::atomic<unsigned>, and checks top. From those it asks the level for kRelayout or kRepaint. The atomic only protects the one counter. The item's top, its icon state and the comparison as a whole still race against the GUI thread's measure and layout. Making more members atomic, or adding a lock, would spread that thread crossing further through the item. I'd rather the worker just calls request() with a new kIconLoaded bit. The request mechanism already exists for posting updates, though I still need to confirm that request() itself is safe to call from a worker thread.

Then guiTreeViewLevel::update, on the GUI thread, expands the new bit into the real requests before relayout is computed. A helper, iconRequests, walks m_items. It returns kRelayout as soon as any item's loaded groups differ from its measure. Otherwise it returns kRepaint if some item has top >= 0, and nothing if not. This is coarser than per-item logic, because one icon may trigger a repaint for another shown item, but that does no harm. m_measuredIcons can then become a plain unsigned, and <atomic> can go. The collapsed early return in update() drops the bit, which is fine because a later expand measures again. A test should load an icon after measuring and check that the layout widens, and check that a shown but already-measured item only repaints.